The database tab is meant to show a chosen well's journal in a grid that looks and behaves like the main journal view. Today the journal grid model can only show the window's own loaded journal, so the database page has no way to reuse it for a well's stored rows. That page also needs rows that a journal addition just put into the database marked out: their date, time and measured values should be blue, while event texts and the cause column keep their usual colours. The existing journal view must look and behave as it does now.

Right now JournalModel holds a reference to WindowState and reads state_.journal, state_.journalRows and state_.journalGeneration directly. reload() takes the generation and the row count as the smaller of the two vectors' sizes. Then text(), colour(), spans() and the LeftAlignedRole branch of data() index straight into those state vectors. This works for the main journal view and nothing else. The database page wants the same grid, with the same delegate, spans and colours, over a well's data that lives in the database state and not in WindowState.

I plan to give the model a source callback. It returns a small Source struct holding a journal pointer, a rows pointer, a generation and an optional pointer to per-row "added" flags. reload() calls the callback once and keeps the result in shown_, and every accessor reads shown_ after that. The existing WindowState constructor stays. It delegates to the new one with a lambda that captures the state by reference and passes nullptr for the flags, so the main journal view behaves exactly as before. A second model class, or subclassing per source, would repeat all the cell logic. A callback lets the database page point the model at whatever well it shows without the model knowing about the database types.

If journal or rows is null, rows_ is set to 0, so no accessor runs and the raw dereferences in text() and colour() are never reached. For the colours, column 0 keeps the number-column colour. An added row turns its plain black into blue in the columns before kFirstSpanColumn. Past that column, a style colour of black becomes the row's plain colour, while any other event colour, and the cause column of a non-event row, stay as they are. The added vector may be shorter than the rows, so I bound-check the index and treat missing entries as not added.

Callers also need checking. The pointers in shown_ must stay valid until the next reload(), so the database page has to keep its well's data alive, which is probably why it holds a shared_ptr. A test should pin down several things. The WindowState-backed model gives the same colours as before. A sourced model with added flags makes columns below kFirstSpanColumn blue, keeps non-black event colours and the cause colour, and leaves unflagged rows black. A source with null pointers yields zero rows.